The flow-only runner always advances with the full stable time step, so there is no way to check whether results change when steps get smaller. I want an option to shorten every step by a factor for convergence studies, while the main loop keeps its current behaviour.

Right now runFlowIntervals walks n output intervals. Inside each one it asks flowTimeStep for a step, clips it so tau does not overshoot tInt, and repeats until tau equals tInt. Apart from that clipping, the step size is exactly what flowTimeStep returns. That suits matching the main loop, but it leaves no way to run the same flow with shorter steps and compare the outputs.

I'll add a stepFactor parameter and apply it to dt before the clipping, so intervals still end exactly on tInt. The multiply goes through double, like the rest of the loop's arithmetic. In the header it defaults to 1.0f, so existing callers don't change. When the factor is exactly 1 I skip the multiply, which keeps those runs bit-identical to the main loop. I could have changed flowTimeStep itself, but the main loop probably shares it, so scaling locally is the cleaner choice. One test should check that a factor of 1 returns the same step count and state as before. Another should check that a factor of 0.5 gives roughly twice as many steps, with interval ends unchanged. A factor of zero or below would never finish the loop, so I'm only documenting values under 1.